When the stored printer number is out of range, or the stored printer name is not registered on this computer, the warning only says that printing falls back to the default printer. Users who moved the settings file from an old PC keep getting the warning and are not told how to stop it. The message should name that likely cause and tell them to pick a printer from the 使用可能プリンタ list and press 設定保存.

Today kPrinterIndexOutOfRange and kStoredPrinterGone each give the problem in one line and then say 通常使うプリンタで印刷します. kStoredPrinterGone blames only deletion or a rename. The usual case is probably a settings file copied from another computer, whose queue name never existed here. The warning comes back on every launch, and nothing says how to clear it. I will keep the %1 and %2 placeholders and their order as they are, so callers that call arg() on these strings need no change. I will add a line to each message that names the real controls, the 使用可能プリンタ list and the 設定保存 button, and I will add "another computer" as the first cause in kStoredPrinterGone. I am changing the wording only, not adding automatic fallback persistence, so the user still chooses on purpose.

Tests that compare whole messages will need updating. The MainWindowTest checks I know of compare kSpoolerUnavailable and a QEVワークパス message, so they are probably unaffected. Still, I should grep for other users of these two constants. A test could build the messages with arg() and check that they end with the new instruction line.